Code outside the framework layer sits inside namespace fw. That includes the dotted focus-rect walker, the skin description classes and converters, and the border-band helper. The fw namespace should hold only framework types. These pieces should move to the global namespace and name fw types explicitly, so ownership is clear.

Today the header opens namespace fw just to wrap the walkDottedOutline template. Its callers in DrawDottedFocusRect then reach it as fw::walkDottedOutline, even though the drawing functions themselves are global. The skin data classes and value converters have the same mix-up. This covers TkvDescriptionFields, the skin objects and controls, toPoint and toRect, and composeBands. They belong to the skin layer, yet they sit in fw only so they can write Rect or Point unqualified. Leaving them there blurs which code is framework and which is application.

I drop the namespace blocks and qualify the fw types: fw::Rect, fw::Point, fw::Color and fw::Pixel. A using-directive would also compile, but it would hide which names come from the framework. Each caller then has to lose its fw:: prefix. This means the two DrawDottedFocusRect overloads and the tests that name TkvDataSkinCustomControl. The anonymous-namespace helpers stay anonymous, now at global scope. I still need to check the other headers for any remaining fw:: uses. A clean build of the skin and drawing code, plus the existing fit tests, should confirm that nothing changes in behaviour.